Data transfers on the FTP data connection are slow. Downloads go to the kernel 4096 bytes at a time. Uploads are read 4096 bytes at a time into a stack buffer. So a fast link spends most of its time on per-call overhead and not on moving data. Transfers should go much faster, and the session must still notice an ABOR or a stop between turns.

Today SendBlocks loops over SendBlock, and each call passes at most kBlockSize (4096) bytes to SendFile or Send. It stops after kBlocksPerTurn (64) blocks, so one turn moves at most 256 KiB. OnReceive does the same with ReceiveChunk, reading into a 4096-byte stack array. The per-syscall cost dominates. I don't want to just raise kBlockSize, because a large stack array is a poor idea and the block count would then mean something else.

My plan is to measure a turn in bytes, with kBytesPerTurn at 4 MiB. Each send step offers the whole remaining budget, capped by what is left of the file, and the kernel takes what it can. A short result then only means the socket is full or the file is shorter than expected. The loop subtracts the bytes actually sent, so the budget counts real progress. For uploads, each receive reads up to kReceiveStep (256 KiB) into a heap buffer. OpenReceiveFile creates that buffer and EndReceiving frees it, so it exists only during an upload. ReceiveStep already checks that the file is open before it touches the buffer. Tests should check that a turn yields after roughly the byte budget, that WSAEWOULDBLOCK still waits for the next notification, that EOF and write failures still end the transfer with the correct reply, and that a resumed upload writes at the right offset.